The DXT encoder benchmark compares our DXT1/DXT5 encoder with libsquish's range fit and cluster fit, but the error comparison is unfair in one respect. Our encoder weights red, green and blue by their luminance share when fitting, while squish fits with equal weights by default. This leaves us unable to tell whether a difference in RMS comes from the fit itself or from the weighting. Our encoder's timing also includes converting 8-bit pixels to floats. I want squish's range fit also measured with our weights, and a per-format summary of how often our RMS is worse than squish's range fit and by how much.

Right now the benchmark has three encoders: ours, squish range fit and squish cluster fit. `Encode` hands squish the 8-bit pixels through `CompressImage` with no metric, so squish fits with equal channel weights. Our path builds each 16-pixel block as `Rgba` by dividing every byte by 255.0f inside the timed loop. `main` prints MP/s and per-image RMS and PSNR for each encoder, then the speed ratios. There is nothing that compares errors across encoders.

Our encoder fits with red 0.2125, green 0.7154 and blue 0.0721, the luminance shares. Squish fitting unweighted is optimising a different objective. A gap in RMS could therefore mean our fit is worse, or it could just mean the objective is different. Squish's `CompressImage` accepts a metric pointer. So I'll add a fourth encoder, `SquishRangeLuminance`, which runs the range fit with those three weights. Range fit is the natural one to mirror, since our endpoints also start from a box diagonal. In `Encode` the flag choice flips to "cluster if cluster, otherwise range", so both range variants share one branch, and the metric is passed only for the luminance variant. The metric array is non-const float because that is what the squish signature wants.

Timing: the extra encoder is for error only. I'll give it its own "(error only)" line instead of an MP/s figure. It is probably registered as a benchmark too, but its speed adds nothing next to plain range fit. I still need to check where the benchmarks are registered. The lookup in `reporter.times` would just return zero if it were missing. For our encoder I'll swap the per-channel division for a 256-entry table of code/255 built once in a function-local static. Converting the input shouldn't count against the encoder. The values have to match the division exactly, so the error figures stay the same. The header comment should say every encoder gets the same 8-bit pixels (ours as exact code/255) and that one decoder measures all of them.

Summary: I'll collect RMS per encoder per image in a map keyed by encoder, then compare ours against both squish range variants. I'll count the images where ours is strictly larger and track the largest ours/theirs ratio. The images come out of `Images()` in the same order every time, so indices line up. Edge case: if squish's RMS is zero on an image the ratio divides by zero. The generated images are noisy enough that this is unlikely, but I'll note it. Equal RMS counts as not worse, which fits the stated goal "no worse".

A smaller fix: `TestImage`'s aggregate initialisation in `make` should explicitly value-initialise its trailing member, to keep missing-initialiser warnings quiet. Adding `<array>` covers the table. `kEncoderNames` gets a fourth entry short enough for the `%-18s` column.

Correctness of our encoder is handled in the codec tests, such as the hand-worked refinement-stop case, not here. For this file the thing to check is that the ours rows' RMS doesn't move after the table lookup. If it does, the table isn't producing the same floats as the division. Then I'd check the new summary lines read sensibly on both DXT1 and DXT5.